When a mode declares on-no-match='shallow-skip', text nodes need to behave as XSLT 3.0 says: a text node that a template matches gets that template, and a text node no template matches is dropped, not copied. The same must hold when xsl:next-match falls through to the built-in rule. Today this is not pinned down, so a regression could pass unnoticed.

The RulesAndOnNoMatch table checks shallow-skip only with element templates and element-only input. It never shows what happens to text. With shallow-skip, unmatched text must vanish, unlike the text-only-copy default. Matching text, though, must still reach user templates. A likely slip is treating the built-in skip as "drop all text" or "copy all text", and nothing would catch either today. I'm adding a case where both kinds of text sit side by side. I still need to check that the builtin shallow-skip path applies templates to text children rather than silently discarding or copying them.

The input mixes unmatched text ("x", "y"), matched text ("t") at two depths, and a comment inside b, which must also be dropped. The b template wraps xsl:next-match, so the built-in shallow-skip rule runs as the fallback and has to keep processing b's children in the same mode. The expected output "<B>[T]</B>[T]" pins all of that down at once.